The Parameters window can't be used well without a mouse or with a screen reader. Its "End" entry has no keyboard mnemonic. Esc doesn't close the window, and F10 doesn't reach the menu bar. A screen reader gets only an unnamed drawing with no readable text. Keyboard and screen-reader users should be able to leave the window with Esc or a menu key, and should hear the parameters read out.

Right now ShowParms calls DrawParametersWindow to paint onto listView_'s canvas and ignores what it returns. The list is therefore pixels only. The menu bar holds a plain "End" action wired to ond_Click, with no shortcut letter and no way out by key. I'll make the label "E&nd". I'm using "n" because it probably keeps clear of the row actions' letters, which still needs checking. I'll also apply the shared helpers from ui/common/keyboard.h: AddMenuBarKey gives F10, and LeaveWithEscape runs ond_Click so Esc behaves exactly as End does. The other windows in this pass use the same helpers, so I won't hand-roll key handling here.

For the screen reader, DrawParametersWindow has to return the text it draws as a std::string. ShowParms then sets that string as listView_'s accessible description, and "Parameters" becomes its accessible name. Because ShowParms is the single redraw path, from Form_Load and probably elsewhere, the description stays current. I need to change DrawParametersWindow's signature in its own file. A test should check that Esc and End both end the window the same way, and that the description matches the drawn text after Form_Load.